The helper program that the record-file tests launch still drives the classroom through its old form-style calls: initialise, LoadMenuRecords, setNameText with NibnibIniFinCommand_Click, SaveMenuRecords, and direct state() access. The classroom now offers a plain verb interface: start, loadRecords, signIn, pupilRow, saveRecords. This helper should use those verbs like the other tests do. Its command-line behaviour and exit codes must stay the same, so the tests that run it keep passing.

Today this helper calls initialise on the data folder, loads the records, and signs in by setting the name text and clicking the sign-in command. It then reads CurrentPlayerRow through state(), returns 3 if the row is below 1 or a notice fired, and keeps a SharedState reference. It uses that reference to change the second column of the pupil's row before each SaveMenuRecords. In "forever" mode it prints "ready" and then "saved" after each save. Otherwise it saves count times and exits 2 on a failed save. The classroom now presents verbs instead of button handlers, and the other tests use start, signIn, pupilRow, saveRecords and load, so this helper needs the same names.

Most calls map one to one: start, loadRecords, signIn(name), pupilRow(), saveRecords(). The awkward part is the write into MenuRecords. The tests use read-only recordTable(), which cannot take that write, and I don't want to add a public setter to Classroom just for a test helper. The other tests already reach the writable records through test::ClassroomProbe::records, so I include that header and do the same here. The loop still indexes by state.CurrentPlayerRow from the probe's state, which should match pupilRow(). The notice hook, the row check, the stdout lines and the exit codes 0, 2, 3 and 64 must not change. The existing tests that spawn this helper and check those outputs are enough to pin down that it behaves as before.